The results CSV that a lane session appends to after each series is opened by people in Excel, which reads it in the local code page and garbles non-ASCII text. It should start with a UTF-8 byte-order mark, written once when the file is made and never again on later appends. The recorded readings files are read by programs and must stay without the mark.

Today CsvFile::open writes the header with a UTF-8 text stream when the file is new or sequential, and it never writes a byte-order mark. Every file gets the same treatment: the per-series readings record and the results file that endSeries appends to through CsvFile::appendOnce. I want the mark only on files meant for people. So open and appendOnce each take an optional byteOrderMark flag that defaults to false, and endSeries passes true for the results file. The mark goes in front of the header only when the header is written, which is when the file is new. A later append to an existing file therefore adds no second mark. I skip the mark for a sequential device, since "new" can't be judged there. I choose a default of false over a global switch because the readings are parsed by tools, and a mark would break a check on the first bytes of the header.

The test pins down both sides. The record file has to begin with "time," and no mark. The results file's first line has to be the three bytes EF BB BF followed by FreeAccelCsv::Header, and its second line must still match the outcome's line. After the abandoned series appends one more line, the file must still hold the mark exactly once.